The data service fetches metals, weather and stock prices, but whether each source is working is only reflected in its internal back-off state. Nothing outside the service can tell which source or watch item is failing, why, or when it will next be tried. The news service is gaining the same kind of reporting. Every fetch outcome of the data service should therefore be recorded in a shared per-source health model, including the retry time and the case of a missing API key. That way the app can show which feeds are healthy, and tests can run against a model of their own.

Today DataService keeps only a RequestBackoff. recordOutcome takes a back-off key, the Fetched result and a cap. On success it calls succeeded; on a failure it calls failed with the monotonic time, the cap and any Retry-After. No other state is updated. The constructors take Settings, UserDefaults and optionally an HttpClient, and shared() builds on Settings::shared() and UserDefaults::standard(). The header also includes types/WatchItem.h twice, and I'll tidy the includes while I'm in there.

I want every outcome to land in a SourceHealth model. The recording happens at the point where the back-off is already updated, so I'm extending recordOutcome to take a SourceId and an optional WatchItem pointer. After adjusting the back-off it hands the result, the item and m_backoff.retryAtMs(key) to a FetchHealth helper that wraps the model. Weather is per item, so it passes &item. The metals request is a whole, so it presumably passes no item, but I still need to check those call sites. For weather without a key, no fetch happens, so that branch reports missingKey. The stock path has the same empty-key check and probably wants the same treatment; I still need to look at it. Each run should also call keepItems with the current ids, so watch items that were removed drop out of the model, the same way m_cache is pruned.

The ownership question mirrors NewsService. There will be one constructor that takes a SourceHealth it does not own, and the existing constructors keep working by giving the service a model of its own. NewsService does this with make_unique in the initializer list. Here I prefer the old constructor to delegate to the new one, so the timer setup isn't duplicated. A delegating constructor cannot initialise other members, though. So it passes *new SourceHealth() and then has m_ownHealth adopt &m_health.model() in its body. I declare m_ownHealth before m_health so that the FetchHealth is destroyed before the model it refers to. health() exposes the model either way.

shared() now passes HttpClient::shared() and SourceHealth::shared() explicitly, so the data and news services report into the same model. The two-argument constructor stays as it is.

Tests should cover several cases. A success should clear a source's failure. A failure should record the reason along with the back-off's retry time, and a weather key refusal should be recorded under weatherApi for the item. A missing weather key should produce missingKey without any request. Removing a watch item should drop its entry. Finally, a service built without a model should still expose a working health() and tear down cleanly.